Several sync tests check that a second sync is a no-op by copying the same long expectation: search the child's stderr for the "0 to the vdir, 0 from the vdir, 0 deleted in the vdir, 0 deleted here, 0 conflicts" summary. The copies have drifted apart. Some also check the exit code and some do not, and the server round-trip test checks only the text. I want one shared "quiet run" check that every such test uses, so the meaning of "nothing changed" is stated once. While touching these files, the long lines should be wrapped consistently.

Today the server round-trip test takes a ChildResult from RoundTrip() and runs EXPECT_NE on finding the all-zero summary in quiet.errors. It never looks at the exit code. ExpectNothingChangesOnASecondSync does an ASSERT_EQ on exitCode before the same search. The conflict test and the kill-loop test repeat only the text search. So the same idea is spelled two ways, and if the summary wording ever changes, every copy has to be found and edited.

I'll give the sync fixture a free function, ExpectQuietRun(const ChildResult&), next to the other fixture helpers. It checks exitCode with EXPECT_EQ against 0 and then looks for the summary, printing errors on failure for both checks. I'm using EXPECT rather than ASSERT on purpose: an ASSERT inside a helper returns only from the helper, so it would not stop the caller anyway, and EXPECT is the honest choice. The kill loop still reads HasFailure() afterwards, so a failed quiet run still breaks that loop. The fixture's source file will need the gtest include for the macros. Each call site then becomes a single line: ExpectQuietRun(RoundTrip()) or ExpectQuietRun(sync.Sync()).

This does tighten the server test, the conflict test and the kill-loop test, because they now also require exit code 0. That is the intended meaning of a quiet run, not a regression. The rest is formatter rewrapping of over-long lines, such as the OnServer loop and the conflict expectation, with no change in behaviour. No new test is needed. The existing second-sync tests become the pin, and they should still pass against a real quiet run.